Three menu behaviours need to work and be covered by tests. Owner-drawn menu items, which a menu gets from OwnerDraw or Images, should still answer their "&" mnemonics. That holds when the mnemonic is case-insensitive, when several items share it, and when an item is hidden. A context menu opened from the keyboard, where the request carries the position (-1, -1), should appear at the control's top-left corner instead of a bogus screen point. Freeing the image list a menu uses should clear the menu's Images and turn its entries back into plain ones, not leave a dangling list.

Windows does not match mnemonics for MFT_OWNERDRAW entries. It sends WM_MENUCHAR and expects the owner to answer. TPopupList::WndProc already routes WM_MENUCHAR to the listed popup menus, and ProcessMenuChar is the entry point I want to pin down. The answer has to be the item's position in the native menu, not in Items. A hidden item has no entry, so "&Beta" after an invisible "&Hidden" is position 1. Pressing 'b' matches both Beta and Bravo, so it should return MAKELRESULT(1, MNC_SELECT), and the next press moves on. The answer is MNC_EXECUTE when only one item matches, as 'A' does for Alpha. A letter whose only match is hidden returns 0 so the system ignores it. Matching must ignore case, because WM_MENUCHAR brings whatever character was typed.

For the keyboard context menu, WM_CONTEXTMENU packs (-1, -1) into LParam when Shift+F10 or the menu key is used. Taking that as screen coordinates opens the popup far off. The VCL convention is to use the control's client origin mapped to the screen. The test should send the message with MAKELPARAM(-1, -1) and close the menu with Escape. It then checks the usual "popup", "onpopup", "returned" sequence with no click, and that PopupPoint equals panel->ClientToScreen({0, 0}). Going through the same path as the mouse keeps OnContextPopup and OnPopup firing in the same order.

For images, an item is owner-drawn when its menu has Images, so SetImages must rebuild the entries with MFT_OWNERDRAW. When the image list is freed, the component notification should set Images back to nullptr and rebuild again, or the draw handlers would touch a freed list. I read the entry's fType through GetMenuItemInfo by command, before, during and after the list exists. That tests the native state rather than a cached flag. It belongs in the handle-lifetime test, where the submenu and its command are already set up.

In the same area, the TMenuItem destructor detaches itself with IndexOf and Delete instead of Remove. That way a parent that no longer lists the item is not asked to remove it, and I still need to check how Remove treats an absent item. I also want a comment stating that AutoHotkeys is only carried along and captions keep the "&" they were given. Mnemonics on owner-drawn items therefore come only from the captions, which is what the new test relies on. WM_MENUSELECT hints wait until the application can show a hint, so I leave a FIXME there.

The popup test queues key steps: 'Z' (no item), 'H' (only hidden), then 'C'. Only "click charlie" should be logged. Direct calls to ProcessMenuChar then check the select and execute answers and the ignored case without a running menu loop.